When a parameterised meter frame test fails, gtest names the case by its bare index, for example "/3", and prints the parameter as raw bytes. That makes it hard to tell which reading or inversion broke. The cases should get names and printed values that describe the reading, whether it is inverted, and the expected frame.

Today the MeterFrames suite is instantiated from a plain list of MeterFrameCase values and no name generator. gtest therefore falls back to numeric suffixes, and because the struct has no printer, failure output dumps its bytes. The same problem exists in the knob, toggle, value-text and parse suites. Those are getting a shared ReadableParamName generator from support/ReadableParamNames.h, and that generator probably builds the name from the parameter's PrintTo output. So I'll include that header, write a PrintTo for MeterFrameCase, and pass ReadableParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a lambda here would duplicate what the shared helper already does.

PrintTo prints the reading, the word "inverted" only when the case is inverted, and the expected frame. That is enough to tell the cases apart: {0.0, true} and {1.0, true} differ by reading, and {-0.2} differs from {0.0}. I leave out the clamped value because it adds nothing to the name. Names have to be unique and valid gtest identifiers, and values like "0.052" or "-0.2" contain dots and minus signs. I still need to check that the helper sanitises those characters and keeps each name distinct. The test itself is just whether the suite still registers and runs with the new names.